The version form accepts any text in its version number fields and writes it out. A file version holds each number in 16 bits, so values such as 65536, 99999, "1a" or "-1" produce a version.xml that cannot be built. Saving should refuse such a number, name the field and the bad value, and leave the file on disk untouched. Loading should also explain itself. A missing file is no fault, but a file that is not valid XML, including one with a bare "&", should give empty fields and say its text could not be parsed.

Today `kvversionform::Load` returns false and clears the values both when the file is missing and when it cannot be parsed, and the caller cannot tell the two apart. `Save` writes whatever strings the fields hold. The existing tests only check the false return and the empty `Values`. I am giving `Load` an optional out-string for the reason, as `Save` already has. A missing file must leave that string empty, even if the caller passed something in, because a new project simply has no version.xml yet. Any parse failure gives the single message "its text could not be parsed as XML". Unescaped ampersand text like "A & B" must fall into the same failure as an unterminated element, and I still need to check that the parser rejects it and does not quietly accept it.

For the numbers I want one check that both `Save` and the editor can use. It returns an empty string when every number is acceptable, and otherwise a sentence of the form: the Build number "99999" is not a whole number from 0 to 65535. The editor then prefixes the path and "could not be saved:". I am validating the characters myself and not handing the text to a conversion that skips whitespace, takes a sign or wraps around. Only digits are allowed. An empty field stays allowed, because empty means unset. Leading zeros are fine, so "0065535" passes. " 1", "-1" and "1a" fail. A long value like "4294967297" must fail and must not wrap into a small number. The simplest approach is to stop accumulating as soon as the value passes 65535.

`Save` runs this check before it opens or replaces anything. A refused save then returns false with the reason, and the previous file contents stay exactly as they were. The field names in the message have to follow the index order of `Values`: index 0 is Release and index 3 is Build. The editor's save path must show the refusal in the usual KelVox Studio message box and keep the document modified, so the user can fix the number and save again.

The tests cover the accept/refuse boundary across the cases above, the exact wording for a refused Build number, and a refused Release number that leaves a pre-written "kept" file unchanged. They also check both malformed-XML inputs and the empty reason for a missing file.